The screenshot tool can already capture the main window, quick start, about, edit and photo-fit windows, but it cannot capture the print-order window. Now that ordering a print opens a real window from the menu and the toolbar, we want that window captured too, under the window name "printorder", with --project. It should give one picture per state: waiting for the server, showing a quote, with both consents ticked, and after an order with its link shown. No print server should be contacted. This keeps documentation and visual reviews of the order flow current.

The shot tool maps window names to functions in kShots, and each function builds its window offscreen and returns one or more grabbed images. Several pages become OUT-1.png, OUT-2.png and so on. The print-order window is opened by TFormManager::FormatA31Click, which the "Zamów wydruk..." menu entry now calls. Until now that entry and the toolbar button were disabled. I want the shot to go through that same launch path so it shows the window exactly as the program opens it. So the shot needs the main form prepared the way ShotMain does it through PrepareMain, and FormManager->AktualnyPlik set to the project. Without a project there is nothing to order, so a missing --project returns nullopt, and the usage comment has to say so.

FormatA31Click probably shows the order window modally and only returns once it closes. That means I cannot grab after the call. Instead I start a QTimer at 20 ms before the call. Each tick checks whether the window is visible and whether the shots are still empty, so the captures run exactly once. The tick then stages each state by hand. First it hides Panel2 and shows AdvCircularProgress1 for the waiting picture, then swaps them back for the quote. Next it ticks both HTMLCheckBoxZgoda boxes and calls HTMLCheckBoxZgoda1Click so the enabled state updates. Last it calls PokazLink with a placeholder link. Finally it clicks ButtonZamknij so the modal loop ends and control returns. Settle runs before each grab so layout and painting catch up.

No server should be contacted. I set TekstCennika to a short placeholder so the price text does not depend on a download. The quote shown should come from the built-in prices. Whether the window still tries a network request on show, and what happens when that fails, needs a look in the window's code. If the window closes itself before the timer fires, shots stays empty and the function returns nullopt instead of writing nothing silently. For the same reason the hidden-and-empty guard matters: a tick after the close must not grab again.

I need the QPushButton and QTimer includes and the formzleceniewydruku header. A test should check that "printorder" without --project fails, and that with a project it yields four images of the window's size. The window itself is covered against a local TLS server in its own test.